The installation run currently lives inside the setup dialog and shares state through the global application object: installed-file lists, the abort flag and the cancel handshake. The goal is to separate the run from the dialog so each part can be understood and tested on its own. The dialog should get what it needs passed in, not reach a global. Installing and cancelling should behave as they do now.

Today CSetupApp carries m_bAbort plus two CNyStringArray lists, m_arrInstalledFiles and m_arrCreatedDirs, and the header declares an extern theApp. Much of the dialog reaches into that global: the export function pointers, m_hInstance, the rich-edit flag and the wait cursor. RunInstallation and the cancel handshake in the dialog operate on m_bPaused and m_bCancelled and call theApp.m_pfnSetCancel. Because the run state is spread over the app and the dialog, neither can be tested without the other.

My plan is to pass the app into the dialog constructor as a reference held in m_App, and move the run into an install driver member. The dialog builds a settings record and calls Run. Cancel goes through RequestCancel, and the reboot count comes from the driver. Once the run owns the file and directory lists and the abort flag, the app no longer needs them, nor the CNyStringArray include, nor the extern theApp. Any remaining user of theApp still needs a look. The lists may grow to many entries, so a test should pin down that AddUnique keeps the first spelling in first-added order and ignores letter case, umlauts included, and that later searches see SetAtGrow and RemoveAll.